The pan benchmark on the large route forces the main window to a fixed 1920 x 1080 through a start switch and then resizes the form to 1922 x 1132. Real users never open the program that way. They get the window at its starting size and the project's own view. The benchmark should open the program as it really opens, so that its timings reflect what users pay. It should also report the size of the map picture it measured, because cost per pan depends on that size and readings taken at different sizes cannot otherwise be compared.

Today projekt() builds the forms with erzeugeFormulare({"Pelagor", "/S1920X1080", project file}) and then calls PelagorForm->resize(1922, 1132) before show(). The benchmark therefore measures a window size the program would not choose on its own. The route drawing now skips circles and short lines already drawn, and wide lines that lie beside the picture, and that work scales with the picture's pixels (the Gezeichnet bit sets are sized from KartenXMax+1 by KartenYMax+1). So the window size matters for the result, and it should be the one users actually get.

I drop the "/S1920X1080" argument and the resize call and keep the project file argument, so the window opens at the size it starts with and shows the view stored in the project. Keeping a fixed size but choosing a different one would still be arbitrary. With the fixed size gone, the picture size can vary between machines or setups. I record it after the pans as the counters "map_w" = Karte.KartenXMax + 1 and "map_h" = Karte.KartenYMax + 1, matching how the drawing code sizes its picture.

The pan clicks already take their positions from the map picture's edges, so they should still work at any size. Probably y is derived from the picture too, but I will check that nothing else assumes 1920 or 1080. I also need to update the header comment: it should say the program is opened as it opens itself, and list the two new counters. The behaviour of the drawing itself is pinned down by the route test elsewhere, not here.